The player interface and the shared state still use Winamp-era names, though the app now drives a generic player such as mpv and keeps a process id, not a window handle. The names should describe what the code actually does, so readers and tests are not misled.

Today the PlayActions interface declares PlayWinampMp3s and PlayWinampM3u. The state field winampWindow holds whatever the player service's findWindow returns, and PlayerControl documents that value as its window. I am renaming these to PlayFile, PlayKey and playerPid throughout. The pure virtual methods in PlayActions mean every override has to follow, including this test's FakePlay. It also stubs out both methods and seeds state->playerPid directly before pressing Return. The browser's check that playerPid is 0 still decides whether to launch before the jump.

I keep FindWinampWindow and playWinamp as thin forwarders in PlayerControl. Any other caller that still uses the old names probably keeps working, and I can remove them later. The user-facing warning text that mentions Winamp stays as it is. The tests should still show that Enter on a single listed song jumps without rewriting the temporary playlist.